Every parse draws its nodes from 2 MiB blocks that are always advised to be backed by huge pages. That works well for big programs. For a small parse, such as an include file of a few lines, it commits a whole huge page even though only a sliver of the block is ever touched. Parsing many small files then costs far more memory than their nodes need. Short sources should take memory only for the pages their nodes actually use. Long sources, and any parse that outgrows its first block, should keep the huge-page backing.

Today `map_block()` maps twice the block size, trims the mapping to an aligned 2 MiB block and always calls `madvise` with `MADV_HUGEPAGE`. `NodeArena::grow` takes a block from the cache if one is there, otherwise maps one, and falls back to an aligned `operator new`. Nothing in the arena knows how big the parse is, so a tiny include file pays for a full huge page as soon as its first block's header is written. The header now has `create(source_bytes)` and a `huge_pages_` member set when the source is at least `kSmallSourceBytes`. The parser passes `text_.size()`, so the arena can decide its backing from the source length.

On Linux the backing is settled at first touch. So `map_block` has to take the choice and advise `MADV_HUGEPAGE` or `MADV_NOHUGEPAGE` before the header is written. The block records that choice in a new `huge` flag. Cached blocks complicate this, because a block left by a small parse may be reused by a large one. When a large parse takes a block that is not huge, I re-advise it with `MADV_HUGEPAGE` and set the flag. I don't bother going the other way. A huge block reused by a small parse stays huge, since it is already touched and resident.

Heap-fallback blocks get `huge = false`, and the advice is skipped for them because they are not mapped. Once a parse needs a second block it is clearly not small, so `grow` sets `huge_pages_` to true after obtaining each block. Every block after the first then asks for huge pages. Tests should check three things. A short source's first block is advised with no huge pages. A long source, or any second block, is advised with huge pages. A non-huge cached block taken by a large parse comes back marked huge.